The skin source keeps its five self-description strings (name, version, author, author e-mail, author URL) as five separate members. Copying, taking over, reading and writing each list them one by one, so adding a field means touching every place and risking one being missed. The two per-bitmap draw flags, transparent then alpha-blend, are also read and written by hand next to each bitmap record, here and in the packed MsStyles theme, with a shared helper header. I want the description kept together as one unit and the draw-flag layout owned by the bitmap itself. The stored format must not change.

Today TSeSkinSource holds skinName_, skinVersion_, author_, authorEMail_ and authorURL_ as loose QString members, with defaults for the first three. TakeFrom and CopyFrom each assign all five from the other source, ReadBody reads them with five ReadStoredString calls, and WriteBody writes them with five WriteStoredString calls. The five always travel together, so every new field would need four more edits. I'll put them in a private TDescription struct, keeping the same defaults ("RorezAzizad Theme", "6.0", "Trackwell", empty e-mail and URL), and hold one description_ member. Copy and take-over then become a single assignment. TakeFrom still assigns rather than swaps, so the other source keeps its description, as it does now. The public getters and setters keep their names and signatures and just forward to the struct fields, so callers don't change.

The stream order has to stay exactly as it is: Name, Version, Author, AuthorEMail, AuthorURL, then the bitmap word. I'm keeping five separate ReadStoredString and WriteStoredString calls against the struct fields, in that order. I won't try to serialize the struct as a block, because that would tie the layout to the struct's member order.

The draw flags are the second repetition. In the flagged binary branch of ReadBody, each bitmap is followed by ReadStoredFlag for transparency and then for alpha blending, and WriteBody mirrors that with WriteStoredFlag. TTeThemeMsStyles does the same after each bitmap's name. Both sites store the same two-byte layout. TteBitmap is the natural owner of that layout, so I'll give it LoadDrawFlags and SaveDrawFlags. The format is one byte for Transparent, then one for AlphaBlend; on read any nonzero byte counts as set, and on write the bytes are 1 or 0. That way both callers shrink to one call, and the StoredFlag include can go from both files. Whether StoredFlag has other users, and so whether the header can be deleted, still needs a look.

Edge cases to watch. The non-flagged path still calls KeyBitmap and must not read any flag bytes. A short stream in the middle of the flags should still raise the EReadError that ReadBody's try block already handles. Before relying on the new flag reader, I should check that ReadStoredFlag treated nonzero the same way, or files written by older code could read differently. The 4095-bitmap limit and the kAllTablesMark handling stay untouched.

Tests should pin the byte format, not just a round trip. Saving a skin and reading it back must preserve all five description strings and both flags per bitmap. A bitmap saved with transparent set and alpha blend clear should produce exactly the bytes 1 then 0 after its record. A crafted stream with a flag byte such as 2 should read as set. CopyFrom and TakeFrom should carry the description across, and a fresh source should report the default name, version and author. The MsStyles round trip should keep the bitmap names and flags as before.